The desktop tests run on whatever fonts the host has installed, and on a fixed screen size unless the large-screen build is chosen. So font-sensitive checks, such as the underlined rate figure being drawn whole in each common sans font, give different results on different machines. The test binary should use its own controlled font setup, and a build should be able to ask for a single monitor of a chosen width and height.

This main starts gtest, points Qt at a private session bus, and brings up an XDesktop before QApplication connects. The desktop is either one 1600 by 1200 monitor at scale factor 2 under TAVO_LARGE_SCREEN, or the default desktop. Fonts come from the host's fontconfig. That makes a test that loops over DejaVu Sans, Noto Sans, Cantarell and Liberation Sans depend on the machine, and the window-icon test also draws pixels that should not vary. I'll add a private fontconfig, set up the same way as the bus (construct it, then call a use function) and before any Qt font code runs. It probably sits in tests/support next to sessionbus.

For screen size I'll add a TAVO_SCREEN_WIDTH branch after the large-screen one, so that build keeps priority. It assumes TAVO_SCREEN_HEIGHT is defined along with it, which the build files still need to do. No scale factor is set in that branch. The font tests already print a skip message for any family that isn't installed.